The test host for the After Effects effect module can register input and output worlds for smart render. Nothing actually drives a render through it, though. Tests cannot run smart pre-render and smart render the way a real host does, with the host's callbacks in the command's extra record, and they cannot run the plain render command next to those for comparison. Only the host's own world records can be handed over, so GPU worlds are out of reach.

I want the harness to render as a host would and to accept any world record. It should also be able to inject faults into the layer pixel checkout, the pixel check-in and the output world lookup. The flag word the effect finds at the start of a command should be settable. Tests also need a way to load the module built against the fake CUDA device, so the GPU paths get coverage.

Today Host keeps inputWorld_ and outputWorld_ as HostWorld pointers, set through SetLayers. That ties the smart-render worlds to the host's own world wrapper. A GPU world record, such as the ones the GPU suites header describes, cannot go in. There is also no entry point that builds the pre-render and render extra records with callbacks. A test would have to put those records together by hand, and that is exactly the host behaviour the harness is supposed to own.

I'll store plain PF_EffectWorld pointers. SetLayers keeps its signature and unwraps with world(), mapping a null HostWorld to nullptr, so existing callers are unaffected. A new setter takes raw world records for the GPU case. I'm not making HostWorld able to wrap GPU worlds, because pointers are simpler and a bare record is what the callbacks hand back anyway.

The host keeps the callback table as a member, exposed through smartCallbacks(). SmartPreRender covers the whole output and can copy its output record out for inspection. SmartRender uses the same callbacks. LegacyRender is just Command(PF_Cmd_RENDER). outFlags2Before lets a test seed the second flag word with garbage. An effect that ORs into out_flags2 without clearing it first would then show up as a failure, since a real host may leave anything there. The three new CallFaults follow the existing addParam, checkout and checkin pattern. Each has its own call counter so a test can fail the nth call.

The callback implementations still need writing in the host source: checkout of layer pixels for layer 0, check-in, and the output world. They must record trace entries and balance checkouts against check-ins, feeding imbalances_. FakeCudaPluginPath needs its build wiring checked. Tests should pin down several things. Faults in each callback should surface as the effect's returned error. Checkouts and check-ins should stay balanced even when the render errors. A null input or output world should be handled. The preRender output rect should match the full output. Smart and legacy renders should produce identical pixels. The effect's flag word results should not depend on outFlags2Before.